Touchpad scroll begin and end events, which carry no turn, still run the map's wheel handling. A tilted wheel with Ctrl or Alt zooms or acts like a vertical turn. Tilting left or right should scroll the map sideways like Shift with the wheel, in the right direction. Events with no turn should do nothing.

Today MapController::Wheel takes the vertical angle, or the horizontal one if vertical is zero, and passes it to MapNavigator::Wheel with the event's modifiers. An event where both angles are zero still emits aboutToNavigate and goes through the table with delta zero. A horizontal tilt becomes a "vertical" turn under whatever modifiers are held, so Ctrl plus tilt zooms. I want a pure function in Navigation that turns modifiers and both angles into an optional keys/delta pair, so the mapping can be unit-tested without Qt. That is better than patching the controller inline.

The larger magnitude wins, with ties going to vertical. I compare in long long with llabs, because abs of INT_MIN overflows in int. A horizontal turn maps to Shift with only the sign kept, positive (left) becoming -1. It applies only with no modifiers or Shift. Zero gives nullopt. Tests should pin the signs, ties, INT_MIN, rejected modifiers, and the quarter-view scroll through the table.